Which names in a folder are openable files should come from one folder listing, not from asking about each path separately. Today the per-path question hides why it could not answer, because every failure turns into "not a file". The tests for the POSIX file system need to use the listing for this. Deciding which names are files must still never block: a FIFO, a device and a link to /dev/null count as files, while a folder or a dangling link does not. A FIFO must still be refused, without waiting, when opened for reading.

Right now the POSIX file system exposes `listFolder(path)`, which returns a plain vector of entries, and a separate `isOpenableFile(path)` that answers for one path. The folder-files code wraps that second call in `FileIsOpenable`, which catches everything and returns false. So a name the file system could not judge looks the same as a name that is not a file. The tests in this file call both forms: `listFolder` with a bare path in several places, and `isOpenableFile` on a plain file, a FIFO, /dev/null, a folder and a missing path.

The interface is moving to one listing call driven by a request. It carries the path and `withFiles`, and, in the folder-files code, `skipAttributes`. It returns a listing with `entries`, `files`, and names it could not answer. `FolderEntry` gains an `error` number, so an entry whose type could not be told is reported by the caller instead of being dropped. That means the per-path probe and `FileIsOpenable` go away, and this test file has to follow. The POSIX class probably gets its own header too, since the folder-files test now includes it by that name. I include it here in place of the general interface header.

Most call sites in this file only want the entries, and several count them. Building a request at each one would clutter the assertions, so I add a small `Listed(fs, folder)` helper in the anonymous namespace. It builds the request with `withFiles` set and returns `.entries`. The failure test still expects a `RuntimeError` from listing a refused or missing path through the helper. The kinds-and-links test still sorts and checks four entries. The replacement tests still check that only the target remains, or that an unfinished temporary shows up and then disappears after `DiscardUnfinishedReplacements`. The meaning of those tests stays the same, only the call changes.

The probe test is the one whose meaning changes. It becomes `TheProbeNeverBlocks` and checks the `files` part of a single listing instead of asking per path. I want it to cover the cases the old calls covered and a little more. I add a link to /dev/null, because a link to a device must count as a file, and a dangling link, which must not. The old test asked about /dev/null by absolute path. Inside a listing, the same case has to be a link in the tree.

The expected files are exactly "a", "fifo" and "null". The folder "d" and the dangling "missing" must be left out. The listing order is not defined, so I sort before comparing. The FIFO matters most: the listing must answer for it without opening it in a way that waits for a writer. Creating it with `mkfifo` inside the temp tree keeps the test self-contained. After the listing, I keep the existing checks that `openForReading` refuses the FIFO and the folder with a `RuntimeError`. That pins down that being listed as a file is not the same as being a readable list file.

The folder-files tests are being changed alongside this. There the old `FileIsOpenable` table goes away and is replaced by a comparison against probing each entry one by one with `O_PATH`. Their `GetFolderFiles` wrapper turns any unanswered name into a test failure. In this file I leave the unanswered names alone. None of the entries here should produce one, and the exact `files` comparison would catch a name going missing anyway.